The ledger has two settings: how many days a recent acceptance keeps an engine out of the next run, and how much space saved answers and screenshots may take. Users cannot see or change either from the program. They also cannot wipe one site's past runs and saved evidence. The Submission History window should show both settings, save a value as soon as it is taken, and offer "Clear History" for the site, asking first. When the ledger cannot be used or a save fails, the user should be told once, in a message box.

Today HistoryWindow only looks at the ledger. It lists runs for one normalised site key, filters by failed engines and by engine, shows an engine's saved answer and screenshot, and exports what is shown as CSV or JSON. The button row holds the two export buttons and Close. Nothing here reads or writes the ledger's settings, and nothing removes anything. So the skip-recent days and the evidence budget stay at whatever the ledger already holds, and a site's history can only grow.

I'll add a row of two spin boxes between the engine parts and the buttons. They are filled from m_ledger.settings(). Days run from 0 to LedgerSettings::kMaxSkipRecentDays, with "off" as the text for 0. The budget runs from 1 to kMaxEvidenceBudgetMegabytes with an " MB" suffix. I could add a separate options dialog or an Apply button, but the settings belong to the ledger, and this window is already where the ledger is shown. Saving at once is simpler for the user.

One catch with saving at once is keyboard tracking. Typing "300" would otherwise pass through 3 and 30, and a budget of 3 MB could prune old evidence for good. Turning keyboard tracking off means valueChanged fires only on Enter, the arrows or leaving the box. I set the values before connecting the signals, so opening the window saves nothing.

saveSettings builds a LedgerSettings from the two boxes and calls m_ledger.saveSettings. I still need to check that these two fields are the whole struct, so nothing else gets reset. On failure it reports the problem, and either way it calls reload, because a smaller budget may already have removed older evidence. When the ledger is not open, both boxes are disabled rather than letting the user pick values that can't be kept.

Clear History sits apart from the export buttons. reload enables it only when m_all has runs, so the button has to exist before the first reload in the constructor. The click asks through MsgBox with MsgYesNoQuestion and the title "Clear History". The question comes from ClearHistoryQuestion, given the first run's site title (or empty) and the site key, so the user sees which site is meant. Only Yes goes on to m_ledger.clearHistory(m_siteKey), then reload.

The ledger seems to hold its problems until they are taken, so I'll add a free function, TellLedgerProblem, that takes the problem once and shows it over a given widget only when there is one. The main window will use it too. Its new Submission History menu entry and its step before Submit that leaves out recently accepted engines both call it. It goes into the header along with the new slots, the member pointers and forward declarations for QSpinBox and QPushButton.

Tests should pin down several things. The boxes show what the ledger holds. Setting days to 0 saves it and shows "off". A budget of 1 saves as one megabyte in bytes and is still there when the ledger is opened again from the same folder. Both boxes are disabled for a ledger that isn't open. For clearing, No leaves the run list as it was, and the question names the site's title and address. Yes empties the list and disables the button, and it removes only this site's runs and evidence folders while another site's stay.